Saving a setting with WriteProfileString truncates the settings file before it writes the new contents. If the write fails partway, for example on a nearly full disk, the user's whole profile file is left cut off or empty, and every setting in it is lost. A failed save should return false and leave the old file exactly as it was, with no stray temporary files. A profile path that is a symbolic link should still update the file it points to and stay a link. An existing file should keep its permissions.

Right now WriteProfileString reads the existing text and builds the updated text with ProfileTextWithValue. It then opens the path itself with fopen in "wb" mode, which truncates it at once, and does a single fwrite. Any failure after the open, whether a short write or an error at fclose, leaves a damaged file. The true/false result reports the failure, but the old contents are already gone. Opening the real file in place cannot avoid this, so the text has to go to a temporary file next to the target first, and then be renamed over it. The rename stays on the same filesystem, so the target holds either the old contents or the new ones.

A few things fall out of that. If the path is a symlink, renaming over it would swap the link for a plain file, so I resolve it with weakly_canonical and write beside the real target instead. A fresh temp file gets default permissions, so I read the old file's status first and copy its permissions onto the temp before the rename. The temp name must not collide with anything, so I try a small series of numbered names and open each with "wbx" so an existing file is never reused. I also check fflush and fclose, not only fwrite, because buffered data can fail late. On a failed write or rename the temp file is removed and false is returned. I put all this in a helper in an anonymous namespace so WriteProfileString's logic stays the same.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then try a large write. It should check that the call returns false, that the file is unchanged byte for byte, and that only the settings file remains in the directory. It should also write through a symlink and check that the link survives, the new value is readable, and the owner-only permissions are kept.